Macro expansion during XML preprocessing has no overall bound on work. A default value that refers to itself can grow on every re-scanning pass, and a loop can repeat such an expansion a hundred thousand times, so a small hostile document can keep the loader busy for a long time. Expansion across a whole document load should share a configurable character budget. When the budget runs out, the load should fail with a clear error.

The expander already stops a self-doubling value before a length limit. That bound applies to one expansion only. A value like "$(A:$)" followed by a thousand dots grows a little on each pass, and inside a for loop the same expansion runs again for every iteration, so the total work grows with the loop count times the per-expansion cost. I want two bounds. The first caps each expansion by the characters it reads and writes, which stops slow growth as well as doubling. The second is a budget shared across the whole load, spent by every expansion and reported once it is gone. The expander's own tests pin the per-call behaviour: a spent budget leaves later text unexpanded, and plain text costs nothing.

At the preprocessor level I add two tests. The first sets limits.maxExpandedCharacters to 1000 on the test document and runs a 200-iteration loop. It checks that the load fails with exactly "XmlPP::processConditionals(): error: macro expansion read and wrote more than 1000 characters" and that lastUsage.limitExceeded is set. The second uses the hostile self-referential default under default limits and only matches the message prefix, since the exact default budget may change. Its "$$" keeps the reference alive through the loop copy's own expansion. Both depend on the document limits and usage being wired into processConditionals, which I still need to confirm.